The print sequence in the device layer currently takes the application's whole job state, so the device code depends on an app header. Anything that only wants to check step commands, like the sequence tests or the command-table benchmark, has to fill in a full job record, including an item count the sequence never reads. The sequence should accept only what it actually uses: the step count, the receipt kind, the total and the items in file order. Device code should then stand on its own, and its tests should set up nothing beyond that.

Right now GetStepCommand is declared against JobState, and the sequence header pulls in app/job_state.h to get it. The comment on it already lists the fields it reads: iStepCount, aItems, iReceiptKind and dTotal. Everything else in JobState is application bookkeeping. That includes sCommands, sReceiptFile and iItemCount. The test helper JobOf still sets iItemCount, and BM_CommandTable does too, but only because the struct has the field. The sequence decides where items fall from iStepCount alone. So the device layer reaches up into the app layer for a record that is mostly irrelevant to it.

I'll give the sequence header its own two small structs. StepItem holds sName, dQuantity, sTaxCode and dUnitPrice, in that order. The tests build items with aggregate literals like {"x", 1, "A", 1e9}, so the field order has to match what ReceiptItem takes today. Otherwise every literal would silently change meaning. JobSteps holds iStepCount, iReceiptKind, dTotal and a vector of StepItem. GetStepCommand then takes a JobSteps, and the include of app/job_state.h goes away in favour of <vector>.

I could have kept JobState and only forward-declared it, or templated the function over any struct with those members. Neither fixes the real problem. The device code would still be defined in terms of the app's record, and the tests would still have to build one. A plain value type owned by the device layer is the simplest contract. The price is a copy of the items in the app before building the command table. That happens once per job, before the first command goes out, so I accept it.

On the app side, BuildCommandTable builds one JobSteps from the state. A small ItemsOf converts each ReceiptItem into a StepItem, and the loop passes that object to GetStepCommand for every step. The conversion has to copy every loaded item. If it dropped any, a receipt whose step count promises more items would reach the out_of_range path even though the items were loaded. The benchmark no longer needs app/job_state.h and builds a JobSteps directly. Other callers of GetStepCommand, if there are any, still need a look.

In the tests, the change is mostly renaming types, plus dropping the iItemCount line from JobOf. That line was only satisfying the old struct. The cases should keep pinning the same behaviour under the new signature. EmptyReceiptReadsNoItem leaves a stale item in aItems with a step count of 7 and expects no item frame, which shows the sequence trusts iStepCount and not the size of aItems. OneItem and ThreeItemsInFileOrder check that item frames come out in file order between the opening frame and EOT. EarlierRowWinsWhenRowsCoincide sets iStepCount to 6, so step 1 is also N − 5, and expects the opening frame there and ENQ at step 2.

ErrorsPassThrough covers two error paths. A price that is too wide must still raise FieldRangeError at its item step, while step 1 stays clean. A step count of 9 with only one item must still raise std::out_of_range at step 3. Because the tests now build JobSteps directly, they compile without any app header. That is the point of the change: the device sequence is testable on its own.